On Windows the game's levels do not draw the same random data as on Linux, because each C library has its own `rand`. The same seed gives different level inputs, feeder keys and failure replays depending on the platform. The tests also assume that seeding the C library seeds the game, so they would not pin down what a Windows run actually draws.

The game should produce exactly the sequence glibc's `rand` gives for any seed, on every platform, including seed 0 and seeds at or above 2^31. The tests should check that.

Today the level tests seed with `std::srand` and read values back with `std::rand`. `draws` records the expected sequence that way. `setUp` seeds before `game.setLEVEL`. `actualRunStart` takes two more `std::rand` values and searches the recorded sequence for that pair to learn how many draws the set-up used. `FeedersDrawInOrder` does the same after stepping a feeder. All of this only works if the game itself draws from the C library.

That holds on glibc, but the Windows runtime's generator is different, probably with a much smaller `RAND_MAX`. So the same seed yields different level data there, and fixed-seed expectations built on Linux would not hold.

I am giving the game its own generator behind `gameSrand` and `gameRand`, and on Windows it runs a copy of glibc's algorithm, `GlibcRandom`. The code offers simpler options, such as a generator from `<random>` or a small LCG of my own. Those would change every sequence on Linux as well, which would break the seeded expectations and the replay behaviour players already see. Reproducing glibc keeps Linux unchanged and makes Windows match it.

Once the game draws through its own entry points, calling `std::srand` no longer reliably seeds what the game uses. So every seeding and peeking site has to switch: `draws`, `setUp`, the seeding in `EveryLevelDrawsItsDataInOrder` and `FeedersDrawInOrder`, and the two-value probes after the set-up or feeder run. If the probe stayed on `std::rand` while the game used the copy, the pair search would simply fail to find a match on Windows. The same switch is needed in the other places that seed: the failure-report and replay tests, the level-play helper, the step fuzzer, and `main`'s time-based seed.

The copy's edge cases are exactly where a hand-written glibc generator usually goes wrong. Seed 0 is treated specially by glibc rather than used as-is. Large unsigned seeds such as 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF go through signed arithmetic in the seeding step, so overflow or sign handling can diverge silently.

So I want a test that, for a spread of seeds, runs a fresh `GlibcRandom` and the real `std::srand`/`std::rand` side by side and asserts 1000 draws are equal. The seeds are 0, 1, 2, 77, 4242 and those three large values, with the message naming the seed and draw index. It can only run where the C library is glibc-like, so I guard it with `#ifndef _WIN32`. On Windows there is no reference to compare against, and the existing level tests then check the game through the new entry points.